Two places decide whether an edge copy of depth-tail soundings is due: the check in `CDepthTail::depthsReady` and the recheck in the task that sends soundings to Lumarix. They express the same rule in different forms, one positive and one inverted. If one is edited and the other is not, the task could refuse copies that `depthsReady` scheduled, or the reverse. The rule should be defined once so both places always agree, with no change in behaviour.

Today `depthsReady` treats a copy as due when `along` is non-zero and either no copy has happened yet (`gLastEdgeCopyMs` still holds `kNoEdgeCopy`) or more than `along` milliseconds have passed since the last one. `makeDepthtailToLumarix` already returns early when `along == 0`. It then returns again when a previous copy exists and `now - last <= along`, which is the negation of the same condition. The two agree today, but only because someone inverted the condition correctly by hand, and that is easy to break later. I'll move the rule into one small helper that takes `along` and `now`, reads `gLastEdgeCopyMs` itself, and returns false for a zero interval. Both sites then call it.

The early `along == 0` return in the task stays, because it also covers `count < 1`, so the helper's zero check is redundant there but harmless. The comparison must stay strict: exactly `along` ms after the last copy is not yet due. The sentinel case must still count as due. In `depthsReady` the order of the atomic load and `nowMs()` shifts slightly, which has no practical effect. A test should pin down four cases: a zero interval is never due; with no prior copy, a copy is due; at exactly the interval it is not due; and one millisecond past the interval it is due.